The Help menu's "Contents" and "Search For Help On..." commands should not depend on the main window's own code. They should live with the help windows, reuse one help window once it is opened, and explain plainly when no manual is built in.

The help file already has frmHelp, which shows the manual at a topic, and frmHelpSearch, which returns the anchor of the chosen topic through chosenAnchor(). The main window is being cut down to the hosts it really is, and its forward declaration of frmHelp is going away. The two Help menu actions need a home beside the help dialogs. I am adding a small QObject parented to the owner widget. It keeps the frmHelp it creates on first use, so a second "Contents" reopens the same window at the new topic instead of stacking copies. It takes platform::Dialogs by reference, as the other command classes do, so that messages can be faked in tests.

Each command first checks ManualHtml(). If it is empty, the command shows the kNoHelp information message and returns. Search does not open its dialog in that case, and Show creates no window. An accepted search goes through Show with the chosen anchor. A cancelled search does nothing. With no anchor, Show opens the manual at an empty topic, which is its start. Tests should pin down three things: the message when there is no manual, the window being created only once, and cancel leaving everything unchanged. The main window's menu wiring still needs to be pointed at these commands.